The action entry points for random and mold take long runs of positional booleans (and, for mold, a couple of bare integers). A call like random(&out, &v, false, true, false) does not say which flag is on, so callers and tests are easy to misread or get wrong. Callers should pass named options instead, with everything else left at its default. While updating the integer tests, the edge cases of converting text to integer should also be covered.

Today actions::random takes three bools after the output and value cells. From the tests, the first is seed and the second is secure. I can't name the third with confidence, and that is the problem. actions::mold is worse: four bools, then 1000 and 0. I want both to take a small options aggregate so a call site can write only what it sets, such as RandomOptions{.seed = true} or RandomOptions{.secure = true}, and MoldOptions{} for the plain case. Designated initializers keep this short. The defaults must match the old all-false arguments and the limit and indent values callers passed, so existing behaviour stays the same. Other ways to fix this, like overloads or a bitmask, would still leave the meaning hidden or spread it across many signatures. Every caller has to move together: the integer and float random tests, the describe helper that molds, and probably the dispatch code in other files, which I still need to check.

In the integer tests I'm also adding text-to-integer cases that sit near the existing "-" and overflow ones. A lone "+" and a lone apostrophe must give script/bad-to-arg, as must "-2147483648x", which is in range but has trailing junk. "-2'147'483'648" must parse to integer! -2147483648. That pins down that apostrophe grouping is accepted and that the most negative value survives the negation without overflowing.